The headers are formatted inconsistently with the style the project now wants. They use two-space indentation, put `&` and `*` against the variable name (`const SceneView &view`), wrap declarations at a narrow width, and sometimes list project headers before standard ones. Trailing member comments break across lines in awkward ways. I want these headers, including the scene view, map image, command, camera and PNG writer, brought to one style: four-space indentation, `&` and `*` attached to the type, a wider line limit, and standard includes first. Nothing about behaviour or interfaces should change, so that later diffs stay readable.

The scene view header declares `SceneView` with two-space indentation. It wraps to a narrow column, which forces odd layouts. The `textures` and `texture_files` members have their type on one line and the name with its trailing comment on the next. The comment on `white` runs over two lines hanging off the declaration, and the one on `alpha_textures` does the same. The free declarations `drawn_texcoords`, `TextureWarning`, `load_scene_textures` and `drawGL_scene` write references as `T &x`, and `load_scene_textures` and `drawGL_scene` split their parameter lists across several lines. The map image, command, camera and PNG headers follow the same pattern.

The narrow limit and the right-aligned `&`/`*` are the root cause. I want four-space indentation inside structs, `&` and `*` attached to the type, and a line limit wide enough to keep most declarations on one or two lines. I also want standard headers such as `<vector>` grouped before project headers like `aseScene.h`.

I'd rather run a consistent formatting pass than hand-edit the odd spots, so every header ends up uniform. Comments still need judgement. A trailing comment that gets reflowed can look worse than before. So `white`'s explanation becomes a short comment block above the member, in the same style the file already uses for `coverage` and `lights`. The `textures`, `texture_files` and `alpha_textures` comments fit on one line with their declarations under the wider limit, so they stay trailing. The wording stays the same except for that one rephrase.

This is meant to change nothing that compiles differently. The default arguments of `drawGL_scene` (`hulls = false`, `scene_lights = false`) must survive. So must the initialisers `uv_channel = 1` and `ambient` set to zeros, and the `MapImage` defaults with its `empty()` check. The one change that could matter to the compiler is the include reorder in the map image header, where `aseScene.h` now comes after `<vector>`. That is only harmless if `aseScene.h` includes what it needs itself, which is probably true but still needs a look. In each declaration the parameter names also need to stay as they are, since a formatting pass shouldn't rename anything.

The matching source files probably want the same treatment so the codebase doesn't end up half-reformatted. That still needs checking file by file. Any include-order reshuffles there need the same self-containment check. If a formatter configuration drives this, the headers should come out of a second run unchanged.

There is no behaviour to test directly. What a check should pin down is that the project still builds cleanly and that the existing tests and renders give the same results as before. The formatter, run in a check-only mode, should report no further changes to these headers, so the style holds for later edits.